A peer that no access rule admits, neither for plain text nor for TLS, is still accepted as an ordinary connection. It is only refused once it sends something, and the error is reported on that connection as "Non-SSL connections are disabled by HBA rules". Such peers should be closed at accept, before they reach any connection owner. The listener should report them as refused by the HBA rules. Separately, a client-side TLS handshake should start as soon as the socket can be written.

Right now xAccept builds a SocketInternal for the new fd, attaches it to the connection and hands it to the thread, whatever the peer's access flags are. When accessFlags() is zero the peer can never be admitted. Even so, it gets a full connection object and reaches the TLS-or-plain decision, and the owner sees a refusal message about non-SSL traffic that misstates the cause. I check accessFlags() right after the SocketInternal is built. If it is zero, I take the peer address, drop the internal part (which should close the fd), delete the connection and report AccessDenied "Connection refused by HBA rules" with the address on the listener via onError(spotAccept). Then I return without attaching. Peers with only some flags, such as TLS only, still go through the existing negotiation, so "Non-SSL connections are disabled by HBA rules" stays reachable. The SSL test should cover that case.

In xStartClientTLS the client sends first. I set m_handshakeWantsWrite when the handshake begins, so the first step is probably driven by writability instead of waiting for input that never arrives. The thread code changes along with this. Handshake failure is now detected through sslNegotiated(), and only synchronous connects wait for the handshake. Tests should check that a peer with no matching rule is closed, that the listener records the new error, and that the owner receives zero bytes.